Searching the station directory for a name that contains "&", "#", "+", "=", "?" or "%" doesn't search for what the user typed. Today the search text is cut at those characters and only the longest piece in between is sent. So "rock & pop" becomes a search for "rock", and "a=b#jovem pan?x" becomes "jovem pan". Every character the user types should reach the directory as itself, accented letters included. The request must also go out escaped exactly once, never twice.

Right now queryValue splits the CP1252 text wherever breaksQueryValue is true ("&", "#", "+", "=", "?"). It keeps the longest trimmed piece, converts it to UTF-8 and returns it raw. The idea was that encodeUrl, applied to the request line, would escape the blanks and the bytes above 127. That is why the expected targets still hold literal spaces and UTF-8 bytes. It also means those five characters can never be sent: left raw, they would end or change the query value.

The fix is for queryValue itself to percent-escape the value. It will trim, convert to UTF-8, keep only ASCII letters, digits, "-" and ".", and write every other byte as "%XX" with uppercase hex. "%" then becomes "%25", "_" becomes "%5F" and "~" becomes "%7E". That is more aggressive than strictly needed, but a short allow-list is simple to reason about. The alternative, growing the list of breaking characters, would still mangle searches. The whole scheme depends on encodeUrl leaving a finished target alone: it must not re-escape "%" or anything else already produced. I should check encodeUrl to confirm that, and the header comment on directorySearchTarget needs rewriting to describe the new contract.

The target tests should pin down the full escaped forms. That includes accented CP1252 input turning into "%C3%A1", "&", "=", "#", "?", "+" and "%" inside a name, and a literal "%41" arriving as "%2541" rather than being read as an escape. For every case, the test should also assert that encodeUrl returns the target unchanged, which proves the value is escaped only once. The client test against a mirror should build its target with directorySearchTarget from a name holding these characters, so the escaped query really travels end to end.